Menu colours use a sentinel value, 0xFFFFFFFF, to mean "no colour of its own, use the theme's". That sentinel is easy to mistake for a real colour. "A colour or none" should be stated explicitly, and the menu item test should set an uncoloured menu in the new way.

The test sets MenuItemList[0].colour to kNoColor and then expects the painted item to take the theme colour (SkinThemeColor). The MenuSkinEntry field `colour` is a plain COLORREF, and kNoColor is the sentinel 0xFFFFFFFF. Every reader of the field has to compare against that constant, and nothing stops a stray 0xFFFFFFFF from arriving as a "colour". The shared entry header is moving "a colour or none" to std::optional<COLORREF>, and the button entry's CaptionEffectColor is moving the same way. So `colour` becomes an optional that defaults to COLORREF{0}, and kNoColor goes away.

With kNoColor gone, this test no longer compiles as written. It should assign std::nullopt instead. The assertion stays as it is: the pixel at (1, 1) is the wash blended with the theme colour, then with white, within a tolerance of 3. That pins down that an empty optional still falls back to the theme. The painter that reads `colour` probably needs to use value_or or a has_value check, and I still need to look at it.